When a saved database is opened and its filter table is adopted, anything named like the panel's key table is trusted if it merely has a "key" column. That includes a view or a table without a primary key. The panel should use its own keys in that case, and its next search should be able to build a proper key table.

Today adoptTables sets m_hasKeysTable from tableHasColumn(keysTableName(), "key"). A saved file can hold anything under that name, such as a view that yields a "key" column or a plain table whose "key" column is not the primary key, and the check passes for both. The panel then reads keys from an object that is not a real key table. Even if I tightened the check alone, the stray object would still sit under the name, and the next search would probably fail when it tries to create the key table there.

So I query pragma_table_info for the name and count rows with name = 'key' and pk = 1. I require exactly 1, and keys.next() guards the case where the query returns nothing. I expect pragma_table_info to also report a view's columns, but with pk of 0, so a view fails the check. When the check fails, I drop any view and any table of that name inside a write transaction. That frees the name for the next search, and the panel falls back to its filter table's keys. The existing test becomes data-driven over three cases: no key table, a view of the name, and a table without a primary key. In each case the adopted panel must be formed from its own keys.